A few source files don't follow the project's formatting conventions. Some lines are too long, some case labels share a line with their statements, and the spacing before namespace-closing comments is inconsistent. Bring this file in line with the rest so that running the formatter produces no further changes and real edits stay easy to review.

In AbreBusca the check for a line break in the selected text is one long line: it tests for both QChar::ParagraphSeparator and QChar::LineSeparator. The anonymous namespace closes with a comment preceded by two spaces. The other files being reformatted alongside this one use three spaces before "// namespace". They also break long boolean expressions before the "||" with a continuation indent. I am matching both conventions here rather than inventing a local style.

This is purely a layout change, so behaviour must stay identical. The condition keeps the same two operands joined by the same "||". The decision between the selection and editor.LastSearchText is untouched, as are BeginSearch and the construction of TdvRichFindDialog. Nothing else in this function needs to change. There is no behaviour to test, so the real check is that the project builds as before and that the formatter, run over this file, leaves it unchanged.